Several places that save files, such as the hash list, packet output and file copies, each open their own temporary save file and build their own error text. They fail in slightly different ways and give error messages that differ or are missing. These saves should behave the same everywhere: the file is replaced all at once, the data is pushed to disk, and a failure always gives a clear reason.

Right now HashList::write opens a QSaveFile with WriteOnly | Unbuffered, writes contents() in one call, commits, and on any failure reads errno. It then builds "Não foi possível gravar o arquivo…" from fileFailureReason. The packet writer and the copy routine each repeat this pattern with small differences, and none of them syncs to disk. I am moving all of it into one atomic-file facility in platform/os. That code handles short writes and the disk sync, and it works out the reason when errno is 0, for example when the target is a folder or a read-only file. A one-call helper, writeFileAtomically, returns a FileOutcome that is false on failure and carries message().

With that, HashList::write only has to throw HashListError(written.message()). QSaveFile, QDir, cerrno and FileErrorText are no longer needed here. One thing to check: the exact wording of the message now comes from the helper, so any test that compares the old text needs a look. Tests should pin down that writing into a folder, or into a read-only path, raises HashListError with a non-empty reason, and that the target is left as it was.